When a ladder sheet's rungs are exactly as wide as the view, moving to a rung element near the right end still scrolls the view sideways. This pushes the left rail out of sight. A view that already holds every rung's full width should never scroll horizontally.

Today scrollToShow takes the target column and computes the right edge as columnLeft(column + kSlotColumns) plus padding. If that edge sits past now.x + viewWidth, it shifts now.x right. Near the end of a rung, the slot width reaches beyond the printed rung, so the right edge lands past the right rail. The function then scrolls even though the rung's real content already fits, and the left rail is lost.

I'll give the function the content's right edge (right rail included) as a contentWidth parameter. The right edge becomes the smaller of the slot edge and contentWidth. Taking the max of contentWidth and left keeps right from ever dropping below left. The parameter defaults to the int maximum in the header, so current callers keep their behaviour. Callers that know the rung width still need a look so they pass it. A test should check that any in-rung column in a view as wide as the rungs leaves x at 0.